Counting which values a conversion changes is slow on large files. For every live record and every converted field, the check of whether a value comes back unchanged calls memcmp on just a few bytes. For REAL fields, every value that does not come back byte for byte is formatted to text twice, even when the two numbers are clearly far apart. The report should cost much less per record and still give exactly the same counts, including treating a REAL that matches in its 14 shown digits as unchanged.

In ChangeCounter::value_comes_back I convert the value back into scratch space and compare it with the input using std::memcmp over b.compare_size. That size is a field's width, usually a handful of bytes, so the call costs more than the comparison itself. I'll add a small helper, same_bytes, that compares eight bytes at a time through get_u64 and then the remaining bytes one by one. I assume get_u64 from platform/coding.h reads unaligned bytes, since the scratch buffer and the record are at arbitrary offsets, but I should confirm that. The result has to match memcmp's equality exactly. The helper only answers equal or not, and that is all this caller uses.

The larger cost is the REAL fallback. Right now, any REAL whose bytes differ ends up calling real_to_text twice, and that runs for every genuinely changed value. Fourteen significant digits cannot tell apart two numbers only if their difference is below a unit in the 14th digit of the larger, which is at most 1e-13 of it. So when both values are finite and differ by more than 1e-12 times the larger magnitude, I return false without formatting anything. The factor of ten is margin, so the shortcut never rejects a pair the text would call equal. Everything below that bound still goes through the text comparison, so "2999.99 -> 2999.99" is still not counted. Infinities and NaN skip the shortcut, because subtraction on them means nothing. Two zeros give a difference of 0, which is not greater than 0, so they also fall through to the text. The early return for non-REAL types keeps the old behaviour for every other type.

Tests should cover these cases:
- Byte equality for compare sizes below 8, exactly 8, and above 8 but not a multiple of 8.
- A REAL that differs only in its last bit still counts as unchanged.
- A REAL that is clearly different counts as a change.
- Values near the 1e-12 boundary agree with the text comparison.
- NaN and infinities give the same result as before.